The message-box module exposes a helper whose only job is to let test code read the text of a message box, and it tags every message-box window to support that. Test-only inspection should not shape the production dialog code. The module should just show the box.

Right now MostraAvviso stores a pointer to the file-local kSegno marker in the window's user_data. The public TestoAvviso uses that marker to tell its own windows apart from others and returns the label of child 1. The only caller I know of is the watcher that captures wizard message boxes, Sorveglia. So the production module carries a hook and a marker purely for that inspection. Also, user_data is no longer free for any other use on that window.

I'll drop the marker, the user_data call and TestoAvviso from this module, and let the watcher recognise a box by its shape instead. It looks for exactly three children, child 2 labelled "OK" and the text in child 1. I'm choosing shape over a marker because the box already builds the Simbolo, Testo and OK button in that order. That structure becomes an implicit contract, so a test should pin it down: a shown box is detected with its text, and an ordinary modal window returns empty. The declaration in the header probably needs to go too, and I still need to check that no other caller exists.